The de-esser takes several passes over each block. It builds a mono side-chain sum into a scratch buffer, band-passes that into a second buffer, and then runs the level detectors over both. It also keeps its own per-block buffers, which can grow on the audio thread when a block is longer than the prepared maximum. I want the side chain measured in a single pass with no scratch storage. The output must not change.

Right now DeEsser keeps two vectors, sideChain and bandSignal. process clears sideChain, adds every channel into it and scales by one over the channel count. If a block is larger than prepare allowed for, it resizes the vectors, which allocates. The side-chain filter is a ProcessorDuplicator prepared with the full channel count, even though it only ever sees the mono sum. I am moving the filters project-wide onto nimbdsp::Biquad, so this is a good time to fuse the work. I add measureSideChain. Per sample it sums the channels starting from zero and scales, which matches the old clear, add and multiply order. It runs the band-pass in the same operation order as juce's IIR filter (band = x*b0 + s1, then s1, then s2). It steps both detectors and snaps the state to zero at the end, the same as juce does. For this to work, LevelDetector::step has to become public.

The side-chain filter is now prepared as mono, and the scratch vectors and their resizing go away. Edge cases are zero channels, where the max guard keeps the scale finite, and blocks longer than the prepared size, which now need nothing extra. A test should check that the band and full levels, and the processed output, match the old path bit for bit on multichannel input and oversized blocks.